When a thread is ended while a coroutine task is running on it, the process aborts instead of letting the thread end. pthread_exit does this by unwinding the stack, and so does Python's finalisation when it ends a thread that takes the GIL back. The unwind should pass through the task: each frame is freed, the awaiting parent is never resumed, and the thread ends cleanly.

Today `task_promise::unhandled_exception` is `noexcept`. It treats whatever escapes a coroutine body as a failure: it sets `failed` and hands `std::current_exception()` to `panic_current_loop`. A forced unwind is caught there like any other exception and is never rethrown, and the runtime aborts the process when that happens. So pthread_exit inside a task, or the interpreter ending the engine thread while it finalises, ends the whole process. I'll rethrow the current exception, let `abi::__forced_unwind` continue, and keep the panic path for everything else. That means dropping `noexcept`. It also needs `no_sanitize("null")`, because the forced unwind carries no object and UBSan would flag a null reference. Turning the forced unwind into a loop panic won't work, since the thread has to finish dying.

The test starts its own std::thread so that pthread_exit ends only that thread. On it, an event_loop spawns a parent task that awaits a child, and the child calls pthread_exit. Each task holds a frame_probe counting into an atomic. After join I expect exactly 2 frames destroyed, the parent never resumed, and `loop.run()` never returned. The test needs the <pthread.h> and <thread> includes.